The lighting function stores its shiny specular term in a variable called `spec`. The name is terse and easy to misread, for example as "specification". It should carry a name that says it is the highlight added on top of the lit colour. The rendered colours must stay exactly as they are.

Light computes a diffuse-plus-sky factor `light`. It then raises the dot of the normal with the half vector of kSun and kView to the 28th power, scales that by `shine` and by 170, and stores the result in `spec`. The `ch` lambda adds that value to each tinted channel before rounding and clamping to 0..255. Only the name is at issue. I am renaming it to `highlight` rather than spelling out "specular", because it reads naturally next to `light` and matches how the sun's glint looks on a shiny surface.

The rename has to cover both the declaration and the single use inside `ch`. The lambda captures by reference, and nothing else refers to the name. The arithmetic, the exponent, the scale and the per-channel tints 1.04, 1.0 and 0.97 stay untouched. Because output does not change, no new test is needed. Existing checks on rendered pictures should pass unchanged.